The camera tests carry their own hand-written owning wrappers for BSTR and SAFEARRAY. These duplicate lifetime logic that the library and the simulator also need, and every copy is one more place where a free can be missed or done twice. The tests should own their strings and arrays through the same shared ownership mechanism the rest of the codebase uses. Test code should keep reading the same way: construct a string from text, get its text back, and pass either wrapper as an out parameter.

Right now the test file defines CTestBstr and CTestArray as standalone classes. Each holds a raw handle, frees it with SysFreeString or SafeArrayDestroy in its destructor, and deletes copying. Each overloads operator& so that it frees the current value and returns the address for an out parameter, and each exposes Get. CTestBstr also has a text constructor and GetText, which builds a std::wstring using SysStringLen, so embedded nulls survive, and returns an empty string when the BSTR is null. This is the same pattern the simulator and the safe-array holder used to write out by hand, so I want a single implementation.

The shared pieces are CKIVOUniqueResource plus a traits struct. KivoSafeArray.h provides CKIVOSafeArrayTraits, with nullptr as the invalid value and SafeArrayDestroy as the free. KivoBstrTraits.h provides the BSTR traits. CTestArray needs nothing beyond ownership, so it becomes a plain typedef of CKIVOUniqueResource<CKIVOSafeArrayTraits>. CTestBstr still needs its text constructor and GetText, so it derives from the unique resource over the BSTR traits and keeps only those two members. GetText uses IsNull and Get from the base class. I considered reusing CKIVOSafeArrayHolder for the test arrays, but it brings lock handling the tests don't need. The plain unique resource is the closer fit.

The thing to check is the out-parameter idiom. The tests pass &bstr and &array today. I need to confirm whether CKIVOUniqueResource overloads operator& with release-then-receive semantics. If it doesn't, the call sites have to switch to Receive(), which the other callers already use. In either case a wrapper that is reused for a second call must free its old value first. The existing tests, run unchanged, should pin this down: text round-trips through GetText, a null BSTR gives an empty string, and arrays received from the camera are released without leaking.